The fleet timing benchmark runs `kelvane apply ... --verify` many times over the same virtual modules. apply now leaves alone modules that already hold the profile, so every run after the first writes nothing. The benchmark then measures a no-op instead of real writes, so its timings stop meaning anything. It should keep timing real write-and-verify work on every run.

At present the benchmark builds, for each count and parallelism, an `apply` command line with the profile, the module list, `--ip-from`, `--verify` and `--parallel`. It pushes the timed command into `ms`, and relies on exit status 0 meaning every named module was written and read back alike. apply is gaining the ability to skip modules whose read-back already matches the profile. Once the first iteration has written the modules, later iterations would only read and compare, which is much cheaper, and the comparison against one module would be skewed.

The smallest fix is to pass `--always` after `--verify` on every run, so each module is written regardless of its state. The other option is to alter the profile between runs, but that adds setup the timed region doesn't need. `--check` would be wrong here, since it writes nothing. I also update the header comment and the inline comment so the invocation the benchmark claims to mirror stays accurate.